The program icon only comes in two pictures today, 16 and 32 pixels, decoded from palette images. On a desktop that wants 22, 24, 48 or 64 pixels, such as a tray slot, a HiDPI panel or a StatusNotifierItem host, the icon gets scaled and looks blurry or jagged. The larger sizes drawn for the desktop have smoothed, half-transparent edges with more than 256 colours, and those edges have to survive intact. Once the program is installed, the tray should also give its icon theme name, so the panel can use the theme's own icon.

Right now `Picture` assumes every compiled picture is 8-bit indexed. It builds a `Format_Indexed8` image from `pixels` and a colour table from `colours`. `ToQIcon(const TIcon&)` goes through the icon's resource names and calls `addPixmap` for each one that exists. The result is an eager QIcon holding only the 16 and 32 pixel XPMs. Any other size Qt asks for gets scaled from one of those two, which is where the poor tray and HiDPI rendering comes from. The picture data is also changing: a large PNG picture with more than 256 colours now comes with an `argb` array in place of a palette. So `Picture` has to check `argb` first and wrap it as `Format_ARGB32`. Otherwise it would dereference null `pixels`/`colours`.

I could keep using `addPixmap` with more pictures, but that converts all six up front and leaves the size choice, the scaling and the theme name to QIcon's default engine. A small `QIconEngine` subclass, `PictureIcon`, gives me control over each of these. It holds pointers to the `PictureData` entries and decodes a picture only when a size first asks for it. The decoded pictures are cached in a static map keyed by the data pointer, and a `qAddPostRoutine` clears that cache before the application object goes away. The cache keeps images as unpremultiplied ARGB32 with `Qt::NoFormatConversion`. The window manager's icon and the StatusNotifierItem pixmaps are sent as plain ARGB, so premultiplying and converting back would only cost time and round off the half-transparent edges. Indexed pictures get converted to ARGB32 once when they go into the cache.

The size policy needs care. `Best` picks the smallest picture whose width is at least the smaller side asked for, and falls back to the largest. The pictures are square, so `actualSize` returns a square whose side is the smaller requested side, never larger than the chosen picture. That way a 22×24 tray slot shows the 22-pixel picture centred instead of stretching it. `pixmap` scales down with smooth transformation only when the chosen picture is too large. For Disabled and Selected it asks the style for `generatedIconPixmap` with the application palette, which matches how ordinary icons look. `paint` multiplies the rect by the device pixel ratio before asking for a pixmap, so a 22-pixel tray at scale 2 draws from the 48-pixel picture, not an upscaled 22. `isNull` and `availableSizes` come straight from the picture list. `ToQIcon` returns an empty QIcon when no resource name resolves, as the old code effectively did.

For the theme name, `iconName` returns the name only if hicolor really holds it, because a host given a name it cannot resolve shows nothing. `InTheme` checks `XDG_DATA_HOME` (falling back to `$HOME/.local/share`), then each entry of `XDG_DATA_DIRS` (defaulting to `/usr/local/share:/usr/share`, skipping empty entries). In each folder it looks for `icons/hicolor` scalable SVG or 48/32/22/16 PNG files with `access(R_OK)`. The result is memoised per name for the run, since an install does not appear or vanish while the program is running. `ToQIcon` gains a `themeName` parameter that defaults to null, so the glyph and other callers stay as they are.

Elsewhere, the backend needs to list the six program-icon resources and pass the app id only for exactly that list. The form's design resource list has to grow to match. Picgen has to emit the `argb` field, and `BytesPerLine` must account for four bytes per pixel.

Tests should pin the new resource list on Form1's image, and picgen's handling of PNGs, including one with more than 256 colours. For the engine, I want checks that a 22×24 request gives a 22×22 actual size from the 22 picture, that a 40 request is scaled down from 48, that a request above 64 gets 64, and that the theme name is empty when no hicolor file exists.